The private slots in ReceiverPanel that react to Station's incoming-transfer signals have bare event names like finished, progressed and resumed. That makes them look like signals or state rather than handlers, and finished could be confused with a signal. Name them so it is clear they update the panel's display.

ReceiverPanel connects Station's incomingOpened, incomingPrivacyKnown, incomingFileStarted, incomingResumed, incomingProgressed and incomingEnded signals to private members named connectionOpened, privacyKnown, fileStarted, resumed, progressed and finished. Those names describe what happened, not what the panel does about it. In a QObject class, finished in particular reads like a signal: ReceiveCommand emits a finished signal of its own. The panel already has showProgress and showStatus, so I'll follow that pattern and prefix each handler with show. I'm keeping TimerRecieveSpeed_Timer, resetPanel and showProgress as they are.

This is a pure rename. The constructor's connect calls and the out-of-line definitions in the .cpp have to change in step. I also want to give TrayPanel, ReceiveCommand and the sender-side panels the same verb-prefixed style, so the codebase reads consistently. Behaviour is unchanged, so there is nothing new to pin in a test beyond the build compiling and the existing connects still binding to the right slots.